When the link writes the same head frame twice, because the first answer was slow and the send cycle rewrote it, the device answers both writes. The first answer takes the head off the queue. The second answer arrives late, and if the next head is a request that gets the same kind of reply, that late answer can take it off as if it had been answered. That frame is then lost without a real answer. A late answer should be recognised for what it is and remove nothing. Opening, closing and clearing the queue should forget any such debts.

Today CLinkCore remembers only which head SendHead last wrote (writtenHead_). A reply that the matcher accepts for that head takes it off through RemoveAnsweredHead, and everything else is handled without moving the queue. Nothing records how many times the head went out. So when the stepper rewrites a head and the first answer removes it, the second answer is unaccounted for. The matcher may look only at kinds, as with a device that acknowledges with the bare command byte. In that case the late answer cannot be told from the answer to the next head once that head has been written, and it dequeues the wrong frame.

I want the core to count writes of the same head. In SendHead, headWrites_ goes up when the head equals writtenHead_ and otherwise starts at 1. DequeueHead and ClearQueue reset the count. When RemoveAnsweredHead takes a head off, it records with the owed-answers object that this head, answered by reply_, still owes headWrites_ minus one answers. In ProcessFrame, a good frame that answers no written head is offered to that object as a late answer, so it is struck off what is owed. The reply handling itself stays the same: OnReply still runs, and the frame still answers nothing. The matcher moves into the owed-answers type, which is built from traits.answers, so the same matching decides both cases. I also count handled replies in repliesHandled_ for tests.

Detecting a late answer is only half of the fix. The next head must not be written while an answer is still owed, or the late answer would match it. Holding it back belongs to the queue stepper, not the core. So ILinkQueue exposes OwedAnswers(), and the stepper gets a holding step that waits until the debt is paid or the wait runs out. The test fake queue has to mirror the core's bookkeeping.

Edge cases: the owed list is cleared on OpenPort, ClosePort and ClearQueue, because answers from a previous session or for discarded frames must not hold anything back. A test should run each program's policy twice: once with the late answer arriving, where the next head is held and then taken off only by its own answer, and once with no late answer, where the next head goes out after the wait. It should also check that clearing the queue or closing the port forgets the debt.